Record times in the history show a stray weekday or leftover punctuation in some locales. The current date format only handles a weekday that comes first and is followed by a comma. Arabic keeps a leading "،", and Japanese and Turkish keep a trailing weekday. Other places that show medium dates have the same fault and should agree.

When the clock is set back, the history quietly stops taking samples, with no hint of why. That should be reported once.

"Open all" and "stack" place history windows in an unpredictable order. Windows end up covering each other's title bars.

Today `RecordTimeFormatter` builds its date format by hand. It takes the locale's long date format, strips a regex match for `d{4}` plus an optional comma or full stop and blanks, turns `MMMM` into `MMM`, and trims the result. The time format is the locale's short one. That only works when the weekday leads and is followed by a comma or stop. An Arabic comma after the weekday survives. A weekday at the end loses its field but keeps the separator before it. The same block is copied into the application delegate's clock alert and into the capacity log's date column and CSV export, so all three are wrong in the same locales. I want one shared, tested implementation. `QVSTimeUtilities` already holds `mediumTimeFormat`, so I'm adding `mediumDateFormat` there along with `shortTimeFormat` and `localizedMediumDate`. The formatter here then just asks for the two formats. That lets me drop the `QRegularExpression` include and add the time-utilities header.

A string-level fix would break again on the next locale. So the new code cuts the format into fields and literal runs, and respects quoted text. It removes a weekday field, meaning `d` repeated three or more times. It also chops the separators that part the weekday from its neighbour, but keeps a full stop, because Hungarian and German need "11." and "2016.". The test should be a table of locales formatting a Sunday, so any leftover weekday shows. It should cover en_US, de_DE, ar_EG without the leading comma, ja_JP, C, tr_TR and hu_HU.

For the history, the comment records that a buffer drops samples when the clock reads earlier than its latest one. In `sampleHistory` I read `platform::Clock::shared().now()` once, before the dataset loop. For each buffer I check whether its `timeOfLatestValue()` lies ahead of now by more than `timeResolution()` seconds. That margin matters: jitter within one sample step must not count as being behind. I still call `addPresentValue` as before, and the buffer decides what to keep. The warning goes through `lcHistory`, so the logging header is needed. It names the clock reading, the dataset key and that dataset's latest sample time, in UTC ISO form.

To say it once, a local `clockIsBehind` is set by any dataset that is behind. A new member, `m_reportedClockBehind`, is assigned from it at the end. That member has to be declared and initialised to false in the header. This way there is one line per episode, not one per dataset per tick. It resets once the clock passes every buffer's latest sample, so a later set-back gets reported again. An empty buffer probably returns an invalid time, and `msecsTo` then gives 0, so it never trips the warning. That still needs a look. The delegate's `checkClock` gets a matching warning before its alert.

`openAllHistoryWindows` walks `m_controllers`, whose order has nothing to do with the windows. I'll follow `HistoryWindowController::configuredHistoryWindows()` so each window cascades from the one titled before it and comes to the front over it. Controllers whose window isn't in that list are appended afterwards, so none is skipped. Nested loops are fine for a handful of windows.

In `stackHistoryWindowsOnScreens` I pass `decoration.top()` to `HistoryGraphGeometry::stackFrames`. The intent is that frames which must overlap still leave the earlier window's title bar showing, which changes that function's signature and its tests. After setting each geometry I call `raise()` in stacking order, so each window covers the previous one only below its title bar. A geometry test should check that overlapping stacked frames stay at least that title-bar height apart.